The chip model is being split into separate pieces: a command decoder, a transmit engine and a receive engine around one shared state. Each piece needs to know two things: what an SPI command byte means, and what the current register contents configure. Today the register map offers only bare command-byte constants, and nothing in the map interprets the configuration. Every piece would have to repeat that logic. The register map should classify any command byte in one place, with its name, operand and required feature bit. It should also answer the configuration questions the chip asks.

At present the register map only holds register metadata and command byte values such as kRRxPayload, kFlushTx and kNop. Those constants are exact bytes. R_REGISTER and W_REGISTER carry a 5-bit address, and W_ACK_PAYLOAD carries a 3-bit pipe, so no single constant can stand for them. Any code that dispatches on a command byte therefore has to mask it itself. Now that the chip is being split into a decoder and two engines around a ChipState, that masking and the register interpretation would otherwise be spread across several files.

For commands, I will replace the constants with an Opcode enum and a Command struct. The struct holds the opcode, the datasheet name, the operand and the FEATURE bit the command needs. A small ordered table of mask and fixed-bits patterns lets decodeCommand take the first entry that matches. The operand is whatever the mask leaves over. The name and feature bit live in the same row, so the decoder can print "W_ACK_PAYLOAD" or check kEnAckPay without a switch of its own. A byte that matches no row comes back as Unknown with the whole byte as its operand. That lets the caller warn about it; 0x50, the older chip's ACTIVATE, is one such byte. The masks have to be exact. 0xE0 with bits 0x00 covers 0x00–0x1F, and with bits 0x20 covers 0x20–0x3F. 0xF8 with 0xA8 covers 0xA8–0xAF. Every other command matches the full byte. A reads() helper marks the commands that clock data back out, which are the register read and the two payload reads.

For configuration, RegisterFile gains accessors. addressWidth is (SETUP_AW & 3) + 2. rateKbps gives 250 whenever RF_DR_LOW (0x20) is set, since RF_DR_HIGH is then don't-care; otherwise it gives 2000 or 1000 from bit 0x08. crcBytes counts the CRC as enabled when EN_CRC is set or any EN_AA bit in 0x3F is set, and CRCO then picks 2 or 1. ard is (ARD + 1) × 250 µs as Picoseconds, which is why the header now includes core/time.h. txPowerDbm maps RF_PWR to −18, −12, −6 or 0. plainShockBurst means EN_AA low six bits zero and ARC zero. dynamicPayload needs EN_DPL, the pipe's DYNPD bit and its EN_AA bit together.

addressBytes is the one with an edge case. It returns LSB-first bytes at the current width. Pipes 2–5 borrow RX_ADDR_P1's upper bytes and replace byte 0 with their own register. Any other register gives an empty vector. The range check is address >= kRxAddrP2 && address < kTxAddr, so TX_ADDR and P0/P1 are handled before it. pipeAddressMsbFirst and txAddressMsbFirst reverse the bytes into on-air order. The width from SETUP_AW can be at most 5, which fits the 5-byte arrays. A SETUP_AW of 0, which the datasheet calls illegal, still yields 2 here; probably the writer should refuse it, and that needs a look.

The removed constants probably have users in the chip sources that must switch to decodeCommand. The chip's own refusal warning ("command 0x%02X is not ...") should come from the Unknown path.

The test should sweep all 256 bytes through the SPI port. It should check that exactly the bytes outside the datasheet set draw that warning, and only once each. Register reads and writes, the two exact-byte payload reads, W_TX_PAYLOAD and its NOACK form, the eight W_ACK_PAYLOAD bytes, the three flush and reuse commands and NOP must all be accepted, and no fault should be raised.